Building the test signal costs more memory and time than it should. When the run's stimulus is composed, every selected test's stretch is generated into its own waveform and then copied into the block. When a recording is prepared for analysis, all stretches are even held at once before being copied. The block is also zeroed before being overwritten. With long or many tests this roughly doubles peak memory and adds needless copying. The two paths also duplicate the layout logic and could drift apart. The resulting signal, gaps, missing-generator flags and progress reporting must stay exactly as they are.

Today `ComposeTestSignal` and `PrepareForAnalysis` each lay out the block themselves. Both prepare the selected tests, sum their lengths, and set `gapSamples` and `testsLength`. Each then calls `Test::Generate`, which allocates a fresh waveform per test, and copies the result into a block. `ComposeTestSignal` constructs the block and clears it in full. `PrepareForAnalysis` first collects every generated stretch in a vector and only afterwards allocates `stimulus` and copies them in, so all stretches and the block coexist. `AddSyncFrame` likewise builds its frame with the plain constructor and then clears the lead and copies the block over it. Every sample is therefore written at least twice, and each stretch lives in two places.

The two layout loops are not even identical. Compose advances by the generated stretch's `count()` when there is one, while analysis always advances by `t.length`. I want one routine that both call, so the stimulus the integrity check compares against is laid out the same way as the signal that was played. I'll add `GenerateBlock(rate, showProgress)`. It computes `gapSamples`, `testsLength` and `generatorMissing`, allocates the block uninitialised, and has each test generate straight into a borrowed view of its slice (`Waveform::Borrowing` over `block.left() + at` and `block.right() + at`). It clears each gap itself and reports progress only when composing, as today.

For this, `Test` needs a `GenerateInto(Waveform&)` that writes into a caller's buffer; `Generate` becomes a thin wrapper over it. Because the block is now uninitialised, `GenerateInto` must clear the stretch before calling the generator. A generator that refuses its parameters returns without writing, and its stretch must stay silent so later tests keep their places. Dither is still applied per stretch after a successful call. The gaps stay plain silence. I considered keeping a zeroed block and skipping the per-stretch clear, but then the block would be written twice again. Clearing exactly the stretch and exactly the gaps writes every sample once. `AddSyncFrame` can use `Uninitialised` for the same reason, since it already clears the lead and the tail and copies the block.

The calibration test needs its own override. Its `Generate` sets `length` itself and builds its waveform independently, so the count it produces may not match the slice it was given. Its `GenerateInto` should copy only the overlap and clear whatever remains. In `GenerateBlock` I also clamp each stretch and each gap against `testsLength - at`, so nothing can run past the block. The last test has no trailing gap, because `testsLength` counts only `n - 1` gaps, so its gap clamps to zero. With no selected tests, `testsLength` is 0 and the loop does nothing. `PrepareForAnalysis` still sets each test's formats and calls `Prepare` before generating. The comment there should say the tables the analyzers read are left by generation.

Other overrides of `Generate` probably need a look too. Any test that produces its waveform differently may need its own `GenerateInto`, or the default one must be right for it. The header gets the private `GenerateBlock` declaration.

A test should pin down that the composed block is sample-for-sample what it was before, gaps included. It should also check that the stimulus built for analysis equals the one built when composing at the same rate. A test whose generator refuses should leave a silent stretch of `t.length` samples, set its `generatorMissing` entry, and not shift the tests after it. Calibration should land correctly in its slice. Progress should be reported only on the compose path.